The export cycle has two problems. If the export folder or the state folder is left empty in the configuration, or points to a folder that does not exist, the cycle still runs. Paths then resolve against the root of the file system, so files can be written there, and a state file there can be read as ours. The cycle should refuse to run, write nothing, and log which folder is missing. Second, when an earlier FTP upload failed and nothing new needs exporting, the waiting files sit in the outbox indefinitely. A quiet cycle should send them.

Today WykonajEksport only checks that DefinicjeEksportu has more than the built-in root before it starts. The paths come from KatExportu and KatStanow joined with PathDelim, so an empty setting becomes a path at the root. WczytajStan checks only FileExists on that path, so a stray file at the root would be taken as our state. I'll add a guard at the top of WykonajEksport, before "Rozpoczynam eksport". It runs over both folders and refuses when the setting trims to empty or DirectoryExists fails. The log message names which folder is at fault and echoes its value. Checking the state folder there too means nothing is read or written when it is missing. I'll still make WczytajStan treat an empty KatStanow as missing state, because it may be reachable from other paths; that still needs a look. The import side gets the same guard for KatImportu.

For the outbox, uploads appear to happen only after a new file is written. A failed upload leaves the file waiting until new data comes along. Leaving it to the next real export would not do, because a quiet shop might never produce one. So, before anything else in the try block, I'll check WyslijNaFTP. Then I'll look for waiting xml files, plus zip files when ZipEksport is set, using ZnajdzPlikiDoWyslania. If any are found I'll log "Wysyłanie plików czekających na FTP" and call WyslijPlikiEksportu. A successful send makes the cycle count as done even when there is nothing new. When nothing is waiting, it returns false silently so quiet cycles stay quiet.

The tests should check several things. An empty folder, a blank (space-only) folder and a nonexistent folder each refuse the cycle with exactly that one log line. No files appear and no session opens. Once the folders are restored, the next cycle runs. In a second test, an upload to a bad remote folder leaves the file waiting. The next quiet cycle then delivers it and logs this before "Nie ma nowych danych do eksportu". A third cycle with an empty outbox returns false without the message.